The replay reader's comments promise that it never holds more than one line of 105 characters between pieces, and that the reader in general takes no more memory than that. This is no longer true: it also keeps one run of rows. The documented memory bound should match what the reader really holds, so that callers can rely on it.

The file's header comment says no input makes the reader take memory beyond one line of 105 characters (`kReplayLineChars`). The `TReplayParser` comment says it holds at most one line's first 105 characters between pieces. The parser now also keeps one run of rows across pieces, so both statements understate what it keeps. I am widening both to "one line … and one run of rows" in the same wording, so the two comments stay consistent. I am not dropping the bound, because it is still the promise callers depend on. The sink comment says each row goes to `sink` as soon as it is read. That comment probably still needs a look against what the held run means, so that the two do not read as contradicting each other.

Nothing else in this file changes. In the reading code, two adjacent anonymous namespaces are merged into one around `ReplayFile`, which is a tidy-up. A test should feed bytes split at arbitrary points, including inside a CR LF. It should check that the rows come out the same and that held state stays within one line and one run.